On Linux, the bookmarks window does not reliably pick up a change that another program makes to the bookmarks folder. The window should show such a change within about a second. It should not treat its own reading of the data as a change.

Today the inotify mask kFileChanges includes IN_CLOSE_WRITE alongside IN_MODIFY, IN_CREATE, IN_DELETE, the move events and the self events. Every change comes with a lock that is opened for writing and then closed without anything written to it. A reader that takes that lock therefore produces an IN_CLOSE_WRITE on the watched folder, and the watch reports the reader's own read as a change. That probably feeds a loop of rereads, or the window keeps reacting to itself instead of settling on the other program's data. I drop IN_CLOSE_WRITE from the mask. The existing comment already says IN_MODIFY covers a writer that appends in place and keeps the file open. A real write still raises IN_MODIFY, and replacing a file by rename still raises IN_MOVED_TO or IN_CREATE, so no genuine change should be missed. kWatchEnds stays as it is.

I considered filtering events by the lock file's name instead. But any reader-side open-for-write would still count as a change, so leaving the event out of the mask is simpler. The test should have a second folder handle import a bookmark while the window is filtered on "baidu". It then checks that the results list reaches one row within 1000 ms.